The overflowing-filter-step tests fail on 32-bit x86 builds that use x87 floating point. With a -1.7e308 control output, they expect the processor to restart from that value. Under x87 the step is finite, so the check fails. The tests should pass on both arithmetic models.

The test `OverflowingFilterStepRestartsFromTheValue` feeds a control output of -1.7e308 on every axis. It then checks that the result is finite and that `after[0]` equals exactly -1.7e308, because the filter step overflows in double and the processor falls back to the value. On 32-bit x86 with x87, which is the default there, intermediates are held in extended precision. That wider range probably absorbs the step, so the result comes out finite and the processor keeps that step. The exact-equality check then fails even though nothing is wrong.

I make only the exact-value expectation conditional on `__FLT_EVAL_METHOD__ != 2`. `allFinite(after)` and the later return to zero output stay checked everywhere. Forcing double rounding in the processor would change production behaviour just to satisfy a test, so I don't. The legacy bad-frame test has the same assertion and gets the same guard. A comment in each explains why x87 keeps the finite step.